In the post-sending path, categories and tags are resolved to the site's ids by two near-identical loops. Each loop builds its own lookup of local names, appends the terms to the pending post, logs (only when a post is being created), and asks the site to create names that have no id yet. The copies differ only in table, list and log wording. This duplication invites drift: a fix made to one path can easily miss the other. I want the two handled by one shared piece of logic, with exactly the same behaviour, lookups and log output as today.

Right now sendPost walks the post's categories and then its tags. For each name it queries the local table, categories or tags, for remote_id through a LocalLookup bound to :name. It appends { name, max(remoteId, 0) } to pending->categories or pending->tags. When the id is positive it logs the "添加…ID" line, but only if the post is being created. Otherwise it logs the "找不到…的ID" warning under the same condition and calls createTerm with the matching Collection. After both loops it sends the post straight away if no term replies are pending. The two blocks are copies that differ in five things: the SQL string, the source list (getCategories versus getTags), the target list, the Chinese log text, and the Collection passed to createTerm.

I'll pull this into one member, resolveTerms(pending, collection), and call it for Categories and then for Tags, before the existing termReplies check. Everything it needs already lives on the pending object. The post is pending->post, the kind is pending->kind (so creating is recomputed as kind == PostReplyKind::Created), and the lists are pending->categories and pending->tags. Because of that the function only needs the shared_ptr and the Collection. A single boolean derived from the collection selects the query, the list reference, the names and the messages. I considered passing the SQL and the lists in as parameters, but that just moves the duplication to the call sites. Collection is already the type createTerm uses to tell the two apart, so keying off it keeps things consistent. The declaration goes in the header next to createTerm, with a short comment.

Order has to stay the same: categories first, then tags. Within each, names are processed in post order, so createTerm requests are issued in the same sequence as before. The empty-termReplies check must still come after both calls; otherwise a post whose terms all resolve locally could be sent early, or sent twice. The log strings must match exactly. The warning used to be built by concatenating a plain string literal with the name, and now the literal is picked by the conditional; under noquote the output should be identical. Negative or missing ids still become 0 in the stored term and still trigger creation.

A test should give a post some categories and tags, mixing ones with stored remote ids and ones without. It should check that the pending lists hold the right ids in order, that a create request goes out only for the unknown names and with the right collection, and that the post is sent immediately when every name resolves locally.